The HTML report shows every clock time in UTC and says "Times are UTC." Viewers would rather see match start times in their own time zone, with UTC still at hand. The page's first screen also needs to sum up a group's matches by verdict, such as "3 good, 1 connection".

Today a `Column` in this header carries a title, a width, an alignment flag and a cell function, so the HTML page cannot tell which columns hold clock times. The match table's "start (UTC)" cell is `Tools::formatClock` output, and the legend only says "Times are UTC." I am adding a `clock` flag to `Column` with a default of false. That way the existing aggregate initialisers stay valid, and only the start column sets it. `columnsJson` can then give the script a zone title, with "UTC" in the title replaced by "{zone}". The cell itself still holds UTC, so the text table, --json and --summary-csv do not change.

`verdictCounts` sits in an anonymous namespace in the columns source. I am moving it out and declaring it here so the HTML report can reuse it for the first screen instead of copying the loop. A test should check that the start column alone has `clock` set, that its zone title reads "start ({zone})", and that `verdictCounts` leaves out causes with a count of zero and joins the rest with commas.